Copying a very large selection from the source view, such as a million rows, is slow. Building the exported text keeps growing and moving the string as rows are added. Export should scale smoothly to huge selections and produce exactly the same text as today.

Today export_rows starts from the header line when the header is visible. It fetches each row with get_full_line_text and appends it with join using "\r\n", then adds a trailing "\r\n". Nothing sizes the string ahead of time, so on a huge selection it grows one row at a time and probably copies the accumulated text many times. Computing the exact length first would mean formatting every row twice. I can't reserve at the start either, because line length is unknown until some rows are formatted.

So I'll switch to an indexed loop. After 64 rows, and only if more remain, I reserve text.size() / 64 × rows.size() plus ten percent and two characters for the trailing break. The sample includes the header, which only nudges the estimate. The integer division truncates. A wrong estimate costs a later reallocation, not correctness. Selections of 64 rows or fewer skip the reserve. A test should check that the output is identical for counts below, at and above 64, with and without the header.